Keyboard play in the Reversi window moves the real desktop mouse pointer whenever the board cursor moves. Tests that drive the cursor with arrow keys therefore take over the user's actual pointer and depend on the display. Pointer warping should be replaceable so tests never touch the real pointer.

Today TReversiForm::MovePointerToSquare takes the hint point for a column and row from the renderer's BoardGeometry. It maps that point to global coordinates through boardWidget_ and calls QCursor::setPos directly. KeyboardMovesTheCursorAndPlays drives that path with the real platform. It clicks Right five times and Down three times, then Left, Right and Return, and expects one record entry whose square is 64. Every arrow press moves the pointer on the machine running the suite, so the test is intrusive and can be flaky on headless or shared displays.

I want pointer movement to go through a cursor port that ReversiFormOptions can inject, with the platform port as the default. Tests can then pass a fake. Once that port exists, this test no longer belongs here as written, because it runs against the real pointer. Its coverage probably needs to be re-established in a test that supplies a recording port. That test should pin down the same key sequence and resulting square 64, plus the points the form asked the port to move to. I also need to check the other users of QCursor in this file before dropping its include.